When a target's leaf name is very long, its work file keeps only the start of the leaf. The fitting rule is hard to check by eye: the longest tail length is a bare sum of digit counts, and short and long prefixes take separate paths. Nothing tests that the kept part is as long as 255 bytes allow. I want the rule plainly tied to the tail's real format and a test that pins down how much of the name is kept.

FittedPrefix returns a prefix of up to NAME_MAX - kLongestRest bytes whole. For a longer one it cuts at that room minus one, backs up past UTF-8 continuation bytes and puts the prefix's last byte back on. kLongestRest is written as 9 + 1 + 10 + 1 + 9 after the tag, and a reader has to match that against pid, counter and random number. Spelling it as the length of a sample tail, "999999999-4294967295-999999999", gives the same value in a form anyone can check. The early return can go too. If the cut index is the smaller of the size and the room, minus one, a short prefix lands on its separator. That byte is never a continuation byte, so the prefix comes back unchanged and one path covers both cases. The catch is an empty prefix, which would underflow. I will state in the comment that every prefix ends in a separator, so that holds.

The test should make a work file for a stem over 200 bytes. It then checks that the tag's position plus 40 is at most 255. It should also be at least 255 for an ASCII stem, or at least 253 when a multi-byte character may be dropped, and the name must stay UTF-8. Separately, the print path probably does not need its own "Printer not ready" message, since the print that follows fails and reports the error itself.